The same dark window ground and grey list-line colours are typed out as separate literals in many widgets, including this program list's strip and frame. They should come from one shared palette so the widgets stay in step and a colour can be changed in one place, with no visible difference on screen.

Here kStrip is qRgb(32, 33, 36) and kListFrame is qRgb(143, 143, 143). Those are the 0x202124 ground and 0x8F8F8F line used elsewhere, for example as the 0x202124 kBackground in the bank widget and kFill in the search widget, and the 0x8F8F8F kBottomLine in the row painter. I want both to point at the shared ArtPalette entries, kMainGround and kListLine. The catch is alpha. qRgb yields a fully opaque value, while the palette entries are probably the bare 0xRRGGBB values the headers used, with alpha 0. This file paints into a QImage, so I wrap the entries in ArtPalette::opaque rather than using them raw. That helper has to be constexpr because these are constexpr constants. kBelowRows stays plain black because it has no palette counterpart.

A test should pin the rendered pixels. The strip should still read 0xFF202124 and the list frame 0xFF8F8F8F, so the refactor leaves the painted output identical.